Several surface classes carry empty overrides of `renderWireframeHomogeneous` padded with `(void)param;` casts just to silence unused-parameter warnings. This boilerplate is noisy and repeated across files. The wanted outcome is the same do-nothing behavior, written compactly, with no new warnings.

The `PhysicsFrameSplineEditor::SplineSurface::renderWireframeHomogeneous` override does nothing. Its body only casts `rd`, `surfaces`, `color` and `previous` to void so the compiler won't flag them as unused. The same pattern shows up in TPMSurface, UprightSplineSurface, the visualize light and camera surfaces, and SkyboxSurface. I'll make this file match the rest: leave the parameter names off in the definition and give it an empty body. Unnamed parameters are standard C++ and can't trigger unused-parameter warnings. They are cleaner than void casts or attributes, and the signature still matches the declaration, so the override keeps working.

Behavior stays the same: the function still renders nothing for wireframe mode. I'm leaving `sendGeometry` alone here because its body still has a `(void)rd` cast; tidying it can happen separately. No header change is needed, since declarations keep their names. There is no runtime behavior to pin down with a test. The real check is that the build compiles cleanly with warnings enabled.